Finetuning a float16 or bfloat16 causal LM goes wrong today. AdamW stepping half-precision LoRA weights ends in NaN (float16) or loses the updates (bfloat16), and on a CPU transformers refuses the fp16 flag, so the run fails. Such a model should train correctly on GPU and CPU and come back in its own dtype, even when training stops part way. The data check should also refuse early, with a clear reason, two inputs that only fail deep inside TRL or torch: a streaming (iterable) training set, and an example whose token ids are empty.

Today `finetune` sets the `fp16` and `bf16` settings straight from the model's dtype and trains the model in that dtype. The trainable LoRA parameters are therefore half precision, and the optimizer steps them directly. With float16 this ends in NaN, and with bfloat16 small updates vanish in rounding. On a machine without CUDA, asking transformers for fp16 fails outright, and bf16 is accepted only with `use_cpu`. The dtype alone is not enough to decide the flags. Whether CUDA is there matters too, and for bfloat16 so does whether the GPU supports it.

I'll split the decision into a small enum: leave the model as is, train mixed, or train fully in float32. Mixed applies when CUDA is available and the dtype is float16, or when it is bfloat16 and `is_torch_bf16_gpu_available` says yes. In that case only the parameters that require grad and are floating point move to float32, by setting their `.data`. Frozen weights stay half, and autocast handles the compute, so the `fp16`/`bf16` flags are set only in this case. Otherwise the whole model goes to float32 and both flags are false. I could instead always train fully in float32, but on a GPU that gives up the memory and speed that half weights are for. Casting half to float32 and back is exact, so the frozen weights come back unchanged.

Casting back is the part that has to hold on every path. I'll turn the `with(tempdir, …)` body into a named lambda. I'll then run it inside `recovery::try_finally`, with a finally that does `model.to(dtype=dtype)`, so an exception or interruption mid-training doesn't leave the caller's model in float32. The existing `trained.to(dtype=dtype)` at the end stays. It is probably redundant once the finally has run, since the unwrapped model is likely the same object, but it is harmless.

The data check gets two more refusals. A torch `IterableDataset` has no length. The training loader wants to shuffle, and the trainer counts epochs by length, so a stream fails late and obscurely. I'll refuse it by type right after fetching the split and before `recovery::is_empty`, which probably can't answer for a stream anyway. The message should tell the user to load a `datasets.Dataset` without `streaming=True`. `IterableDataset` has to be imported from `torch.utils.data`, and the `check_data` docstring should mention iterable sets.

In `token_ids_problem`, an empty row has no token to predict. TRL drops such rows, and a set made only of them leaves the trainer nothing. For tensors, the existing dtype and shape problem wins first, and only then does `numel() == 0` give "holds no token ids". For sequences, the length check comes after the type check and before the per-item loop. An empty list would otherwise pass that loop vacuously.

Tests should cover several things. A float16 model on a CPU-only run should train without the fp16 flag and come back in float16 with finite LoRA weights. On CUDA, the trainable parameters should be float32 during training while the frozen ones stay half. The model should return to its dtype when `train` raises. A bfloat16 model on a GPU without bf16 support should fall back to full float32. The data check should refuse an `IterableDataset` training set with the message above. It should refuse an empty list and an empty tensor of ids with "holds no token ids", and a wrongly typed empty tensor should still report its type problem first.